If the embedded database's first start is interrupted, its folder is left with INVENTORY.db and related files that hold no tables or procedures. Every later open then treats these files as a finished database and never builds it, so the database stays unusable. Opening such a folder should build the database from the scripts. It should also cope with another program building the same folder at the same time.

Today Engine::open sets `created` only when the folder is empty or INVENTORY.db is missing. An interrupted first start, or a file that is left at zero length, looks exactly like a complete database. EmbeddedConnection::open then skips buildDatabase. When building fails, the code tries to clean up by resetting the engine and deleting the .db, .db-wal and .db-shm files of every catalogue database. That is fragile, and it can delete files that another process is using. I would rather decide from what the files actually contain. After loadCatalog, `created` becomes true when the catalogue has no tables and no routines. A failed build is rolled back inside its transaction, so the next open simply builds again, and the deletion code can go.

This is racy, because two programs can both see an empty catalogue. So inside the transaction, buildDatabase rereads the catalogue through a new Engine::refreshCatalog. If objects now exist, it commits and stops. refreshCatalog must bump the catalogue version past the old one so that cached translations are thrown away. The test creates an empty INVENTORY.db, opens the folder, and expects rows in inventory..tbInvLocation.